The JBIG2 test writer can only encode values with the standard Huffman tables B.1–B.15. That means the decoder's support for user-defined code tables (code table segments, selected with flag value 3 in symbol dictionaries and text regions) cannot be exercised by fixtures. We want the writer to be able to describe a custom table and serialize it as code table segment data. It should also encode values and out-of-band markers with that table, assigning prefix codes exactly as the standard prescribes, so that decoder tests can cover custom tables alongside the standard ones.

Today the writer has one entry point for Huffman coding, EncodeHuffman taking a table number. It looks up the fixed line set of standard table B.n, finds the line whose range holds the value, writes that line's code and the offset in RangeLength bits, and calls std::abort if no line matches. There is no way to express a table that is not built in. The decoder reads user-defined tables from code table segments, and nothing on the fixture side can produce one.

The description of a table should mirror what a code table segment carries. That is a low and high bound, a list of (prefix length, range length) lines, prefix lengths for the lower-range, upper-range and optional out-of-band lines, and the bit widths used for the prefix and range lengths. The header declares this as a CodeTable struct. Serializing it is straightforward. One flag byte packs the OOB bit, PrefixBits − 1 shifted by 1 and RangeBits − 1 shifted by 4. The low and high bounds follow as 32-bit values. Then comes a bit-packed run of each line's prefix and range lengths, the lower and upper prefix lengths, and the OOB prefix only when it is present.

To encode a value, I have to derive the actual prefix codes, and they must match what the decoder assigns. I expand the table into coded lines in standard order: the ranges starting at Low, each advancing by 2^range; the lower range with Low − 1 as its boundary and 32 range bits; the upper range starting at High; and OOB last. I then assign canonical codes by prefix length. The count of length-0 lines is forced to zero, each length's first code is (previous first + previous count) shifted left, and codes go out in line order within a length. Lines with prefix length 0 get no code and must be skipped when encoding. I compute the codes fresh on each call rather than caching them. That is wasteful but fine for test fixtures, and it keeps the struct a plain value. I keep Low and the range widths in int64_t so that Low + 2^range cannot overflow near the 32-bit limits.

The matching rules have edge cases. The lower range takes values ≤ Low − 1 and writes (Low − 1) − value in 32 bits. The upper range takes values ≥ High and writes value − High. Ordinary ranges write the offset only when RangeLength is positive. An OOB request must match only the OOB line, and a value must never match it, which is why the check compares Kind == 3 against oob. If nothing fits, I abort, just as the standard-table path does. That keeps a malformed fixture from silently producing garbage. I also need to include <algorithm> for std::max.

The symbol dictionary and text region fixtures should take either a standard table or a custom one and set the selection flags to 3 for the custom case. Tests should then check that a dictionary and text region decoded through user-defined tables match the arithmetic and standard-Huffman results. At least one table should include an OOB line, one should not, and one should force values into the lower or upper range, so that both the canonical code assignment and the range arithmetic are pinned down.